Service control handles are managed inconsistently. Some places close SC_HANDLEs through a locally defined unique_ptr alias, and a test helper class closes them by hand in its destructor. The aim is one shared RAII owner for service-manager handles, used by all callers, so closing behaves the same everywhere.

In this file ServiceProcessId opens the service control manager and then the service, and queries SERVICE_STATUS_PROCESS. It returns nullopt if either open fails, if the service is stopped, or if it has no process id. It reaches the raw handles through unique_ptr-style get(). Elsewhere, a fault-test Service class holds raw SC_HANDLEs and closes them in its own destructor. A scenario fixture defines its own ScHandleClose deleter and UniqueScHandle alias. I want a single UniqueScHandle in a common header, modelled on the existing UniqueHandle, which exposes Get, Reset, Valid and boolean testing.

For this file that means switching the get() calls on manager and service to Get(). The early-return checks stay as they are, because the type still converts to bool. I still need to check that this file's includes pull in the shared header. Every other user of the old alias has to switch over in the same change, or it will not compile. Tests should confirm that a missing service or manager still yields nullopt and that handles close exactly once.